When a second start of the program hands its file over to the instance already running, it gets no word back about whether that file was actually taken in. It should learn when the file has been dealt with. If the running program cannot take it, the later start should go on with the file itself once this program has ended.

Today `Recibir_Entrega` forwards the code and text to `VentanaPrincipal->WMCopyData` and then restores the window if it is minimized. Nothing ever reports back, so the start that handed the file over cannot tell a file that was queued from one that was silently dropped. That happens, for instance, when there is no main window, or when the program is closing and `FormClose` calls `Ficheros_a_Abrir->Abandonar()`. I add a `std::function<void()>` answer to `Recibir_Entrega` and move it into `WMCopyData`. For code 700, `WMCopyData` passes it on to `Ficheros_a_Abrir->Entregar`. For any other code it calls the answer at once.

When `VentanaPrincipal` is null I deliberately leave the answer uncalled. The sender then keeps the file and probably opens it itself after this process exits, and that waiting side still needs a look. A test should pin down three cases. A code-700 hand-over gets its answer only once the file has been taken. A different code is answered immediately. With no main window, no answer comes at all.